The platform sources do not follow the project's formatting conventions. Some lines run past the column limit, and the includes are grouped inconsistently: the file's own header sits apart at the top instead of with the other project headers. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a pure formatting pass. In AtomicFile::Commit, the two guards after lstat each sit on one long line. One throws EACCES when the existing destination is neither a regular file nor a link. The other copies the existing mode with fchmod when own_permissions_ is unset. I split each so the statement goes on its own indented line under the condition. The conditions, the mask with 07777 and the order of checks stay exactly as they are. At the top, the own header platform/atomic_file.h is first with its own blank line, and dirent.h and signal.h form a separate block. I merge the system headers into one sorted block and move the own header in with core/errors.h. This is what the formatter's include sorting produces with this configuration, and the sibling sources get the same treatment.

One thing still needs a look: moving the own header below the others means it no longer proves it is self-contained. It probably still is, but building it alone would confirm that. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check should report these files clean.